A recorded play should always hold when it is played again, and today that is not guaranteed. The recorder writes a check for every line the game printed, including text that was later wiped by a clear-screen, blanked, or hidden under the hall's picture, which lies over the text zone. Replaying such a recording fails on checks the player never saw fail. Recordings should check only what stayed visible, for both the command-line walkthroughs (refusals, saves, a lost game and a replay, and the won game) and the editor's test plays. Those recordings are what later flags a change that breaks a line, so they must be trustworthy.

The recorder test currently plays only the winning walkthrough with `--enregistrer partie.txt`, checks a few lines of the script in order, and replays it expecting status 0 and no error output. The editor test runs three test plays, one with "nord", one with "inventaire" and one with no project, then escapes. It checks that the command was typed and that "La cave. <S>" is expected after "nord". Neither test looks at a play where printed text is cleared or covered. The refusals walkthrough, with saved games and a lost game played again, is never replayed from its recording.

The cause is probably that the recorder turns everything printed into an "expect" line whether or not it is still on screen when the check would run. After an EffaceEcran, or once a picture is drawn over lines of the text zone, the replayed screen no longer shows that text, so the check cannot be met. The fix belongs in the recorder. It should drop, or never emit, checks for text that was cleared, blanked, or overlapped by the picture zone. I could make replay lenient and ignore unmet checks, but that would defeat the point: a recording exists to name the line a change breaks. A recorder that writes only what a replay can meet keeps every check meaningful.

For the command-line test I loop over both "refus.txt" and "victoire.txt". I record each one and replay it, expecting status 0 and an empty error stream, with the walkthrough name in the failure message. The ordered check of the script then runs on the last recording left in partie.txt, the winning game. It becomes an ASSERT, since the adventure-file edit that follows depends on that script being right.

For the editor I need a small adventure that exercises each way text can disappear. "rocher" prints "Rien de neuf." and then clears the screen. "regarde" creates the key, shows the inventory and then "Une clef apparaît." The objects seen take two lines and what is carried takes one. That pushes text down toward the image zone, which I set to {0, 424, 800, 60}. A blue 0.jpg in the project folder makes sure the picture is actually drawn. Every play types its command and then "rocher", so the in-order check now looks for "type rocher" after the return instead of the escape.

Two edge cases need pinning down. First, the play without a project must not touch the project's recording. After the empty-command run the file must still hold the "regarde" play, which is why "Vous avez: Rien du tout" is expected whenever the command is not "nord". Second, the recording must still leave out the prompt "A vous :" and the upper-case echo of the command, as before.

The key assertion is the replay itself. I clear unmet expectations, move into the project folder so the picture resolves, and play the recording back with playSession. Then I return to the work folder and require that no expectation is left unmet, for each command. The project-less play must still never create a recording under "Sans Titre".